Every test program for the windows repeats the same setup and teardown: build a fresh harness before each test, check that no hourglass cursor is left afterwards, then drop the harness. The game-actions tests also repeat the three-step start on a sample copy. This should live in one shared place so the programs stay consistent and the cursor check cannot be forgotten.

Right now GameActionsTest holds its own std::unique_ptr<MainWindowHarness>. Its init() builds the harness, calls CopySample(), Start() and TakeShown(). Its cleanup() does QVERIFY(!QApplication::overrideCursor()) and then resets the pointer. The document-command, picture and main-window tests copy the same pattern, and two of the child-window tests add extra checks to cleanup. I'll make one QObject base whose init and cleanup slots run that frame. A template on top of it owns `h` for either harness type. Derived classes override Prepare() for per-test setup and Finish() for extra checks, and those run inside the shared slots. I'm not asking each class to call a base init itself, because that would be just as easy to forget.

Here Prepare() becomes h->StartOnSample(), a new harness helper that bundles the copy, start and take-shown steps. The order stays the same: the cursor check runs before Finish(), and the harness is dropped last. Moc has to see the init and cleanup slots on the base. I expect the test functions themselves to stay as they are, and every test should still pass with the frame moved out.